The system hands the report template names ending in ".doc", but the templates on disk are ".docx" files sitting beside where those names point. Opening a report, or appending another copy of the template, then fails because the named file does not exist. Reports should find and use the ".docx" file. A name that exists exactly as given should still be used unchanged.

Right now TDocuReport passes FTemplateName straight to Word in two places. Open uses it in AddDocument, and AddNewTemplate uses it in range.InsertFile. When the system supplies "X.doc" and only "X.docx" is on disk, both calls get a path that does not exist. I don't want to rewrite the name in SetTemplateName, because TemplateName() should keep reporting what the caller gave. So I'll add a const TemplateFile() accessor that works out the real file at the moment it is used. If the name ends in ".doc" (case-insensitively) and QFileInfo::exists says no such file is there, it appends 'x'. Otherwise the name is returned as it is. Both call sites switch to this accessor, and the header gets a comment explaining the rule.

Some edge cases. A genuine ".doc" file that exists is kept. A ".DOC" name becomes ".DOCx", and that probably still matches on a case-insensitive file system. If neither file exists, Word gets the ".docx" path and the error from Office still comes through. The test should pin this down: formFieldsByName passes "formfields.doc" while the fixture is formfields.docx, and it should confirm that the fields are still filled.